The diagram host interface still passes ribbon command numbers as raw integers (57643 and 57644 for undo and redo). Callers and test hosts have to compare magic numbers. The interface also gives the model no way to ask the main frame to refresh its property panes or to read a monotonic clock. By default, a context menu has nowhere to go. Make commands typed and give the host these services.

Today CDiagramHost::UpdateUndoButtonList takes an int32_t command, and its comment names 57643 and 57644. The container keeps kUndoButtonCommand and kRedoButtonCommand as inline constants, and a test host compares against 57643 literally. I want these to be values of the CommandId enum from diagram/CommandId.h, namely EditUndo and EditRedo. That way the numbers live in one place and a wrong argument fails at compile time. The header has to include CommandId.h. The container drops its two constants and changes its own UpdateUndoButtonList signature. The test host switches its override and compares against CommandId::EditUndo.

TrackPopup is an empty inline stub today, so a host that doesn't override it silently loses the menu. I'll declare it non-inline, with a default that lets the window show the menu. I'll also state that x and y are client coordinates of parent. That contract needs checking against whatever callers pass today. I'm adding RefreshPropertyPanes with an empty default. TickCount returns milliseconds that wrap at 32 bits, so callers must subtract values rather than compare them. Both of those out-of-line defaults need definitions in the source file. A test should pin down that undo and redo labels reach the right list by enum value.